The nested-loop helpers that replicate sparse entries, repeat_leading and repeat_trailing, are meant to return pos untouched when either loop extent is zero or negative. They should do that explicitly, the same way the sibling helpers in other files are being made to, so every nest treats empty sizes consistently and never depends on the loop bounds alone.

Today repeat_leading loops r over count and i over nnz, writing rsp[pos] from add64(mul64(size, r), tsp[i]) and advancing pos. repeat_trailing loops i over nnz and k over rep, writing add64(mul64(tsp[i], rep), k). With a zero or negative count, nnz or rep, the for-conditions already skip the body, so pos comes back unchanged. Nothing is explicit about this, though. Elsewhere in the project the same kind of nest (ones_table, list_cells, transpose_matrix, the sparse-times-sparse walkers) is getting an up-front all_positive guard over the extents it iterates. These two should match.

I am adding `if (!all_positive(count, nnz)) return pos;` and `if (!all_positive(nnz, rep)) return pos;` at the top of each function. Returning pos keeps the contract, "returns the final pos", true for empty input. I am not clamping or asserting, because callers probably pass zero-sized operands legitimately. A test should check that a zero count, nnz or rep returns pos and writes nothing, and that positive sizes produce the same output as before.